The form wizard names its host in the Insert tab and on the Insert buttons, and this goes wrong in some cases. An "&" in the host name is read as a mnemonic marker instead of shown as text. The Insert buttons always take Alt plus the host's first letter, so for FrontPage they collide with the File menu's Alt+F. Host names should appear literally, and the Insert buttons should get an access key that nothing else in the window uses.

Right now the constructor builds the third item tab's text as "3:  &Insert into " followed by hostName_ unchanged. Each of cmdFP_0 through cmdFP_5 gets "Insert into &" plus hostName_. So a host like "R&D.html" puts a second mnemonic marker into both captions and hides its ampersand. Every host starting with F, such as FrontPage, takes Alt+F, which the File menu already owns. A host starting with T probably clashes with the Tools menu in the same way.

I'll escape ampersands in the host name for the tab text. The tab keeps its own &Insert key. For the buttons, I'll collect the keys already in use: the menu bar's top-level actions, every tab of SSOptionTab, SSItemTab and SSCartTab, and the three cmdNavigate buttons. I read these through QKeySequence::mnemonic and strip "Alt+". Then a helper picks the first free letter in the host name after "Insert into " and escapes the host's own ampersands. All six buttons share that one caption.

Checking the window's real state avoids a hard-coded list of reserved letters that could drift out of date. Both helpers need a new captions header. The window title stays the raw name. The tests should pin "Insert into F&rontPage", "Insert into &R&&D.html" with "R&&D.html" in the tab, "the C&lipboard" skipping T, a plain "&shop.html", and unchanged titles.